Uploading a large file from disk allocates a fresh buffer for every chunk read. The buffers are freed on other threads once sent, so the process's memory during a long upload depends on how the allocator handles a steady stream of large freed blocks. Memory use for a file upload should stay bounded and predictable. It should be about what the one chunk being sent and the one read ahead need.

Today `readFileChunkInBackground` falls back to `readFileChunk` when no custom reader is set. That function makes a new `platform::Bytes` for each chunk and hands it off inside an `NFKData`. Since at most one chunk is read ahead, only two chunk buffers are ever live at once. Even so, each chunk still gets a new large allocation, and the matching free happens on whatever thread drops the data last. I want to recycle the storage instead: a per-fetcher pool that hands out `shared_ptr<Bytes>` with a deleter that returns the buffer. The pool caps spares at two and frees anything beyond that.

The deleter holds a weak reference, so buffers released after the fetcher and pool are gone are simply deleted. I split the reading into a static `readFileChunkInto` that fills a supplied buffer, and keep `readFileChunk` as a wrapper that passes a fresh buffer. A custom `fileChunkReader_` still bypasses the pool. The pool is created lazily under `uploadLock_`. I still need to confirm that `preadRange` resets or resizes a reused buffer rather than appending to it. A test should upload several chunks and check that each chunk's bytes are correct, since reused buffers must not leak old contents.